Opening the player with a long saved play list is slow: the play-list window does not appear, play does not start and the UI does not respond until every row is built. Adding files has a similar cost, because the whole list is written out before a requested play can begin. The window should map, play and take input right away while a long list keeps filling in the background. Records not yet shown must still count as listed: they are saved, duplicates are refused, and the remembered current item is reselected. An add should not delay play.

Today the play-list window has a plain LoadPlayList and SavePlayList pair. The load probably builds every row in one go on the UI thread, and an add probably calls the save directly. With a thousand-row list, the time before the first paint and before play can start grows with the list. The cost is the rows themselves: each row carries its own state icon, title label and invalid column, and the tree and the list body have to find, measure and place every one. Part of the fix therefore lies outside this header. The tree drops the per-row controls and paints every row from its record with one shared set. It also gains path and record indexes so ContainsItem is constant time, and the list body keeps rows in a sequence with cached heights. What remains for the window is to stop doing the whole load in one message.

I want the load to produce records and then feed them into the tree in steps driven by a timer of the window. Each step adds a time budget's worth of rows, always whole groups, so a group header never shows half its files. The records still to come sit in a deque, m_pending, in the order their rows will take. A worker thread is not an option here, because the skinui controls belong to the UI thread. Building the rows lazily on scroll is not an option either, because grouping, duplicate refusal and drag-moves all assume real rows. FillStep returns false once the list is complete. FinishFill drains it, and SetFillStepRows replaces the budget with a fixed row count so tests are deterministic. Without a window, the caller runs the steps itself.

The hard part is that the list is logically whole from the start. A save must write the rows followed by the pending records, or a save in the middle of the fill would truncate the file. An add must refuse a path that is still pending. For that I keep m_pendingByPath, sorted pairs of hash and load-order position. Subtracting m_nFilled from a position gives the place in m_pending, so I don't re-sort after every step, and the stale entries go when the fill ends. FindRecord looks at rows and pending records together, and MarkItem uses it so that a failure can be flagged on a record that has no row yet. [CurPlay] is kept in m_strLoadCurPlay and selected when its row arrives, unless the user has already picked a row. That rule matters; otherwise the fill would yank the selection away from the user.

Moves through the list need the relevant rows to exist. PlayNext, PlayPrevious and GetNextName go through FillThroughCurrent, so GetNextName can no longer be const. Removal paths need a review as well. Removing invalid items or clearing the list while records are pending must also drop matching pending records (DropPending). Every road that removes the current record's row has to go through one ForgetCurrentRecord, so that no position writes land on a freed record.

For saving, SavePlayListSoon puts the list into the settings store at once and posts WM_PLAYER_SAVE_LIST, with m_bSaveQueued collapsing repeated requests. The file is then written in its own UI step after the messages already queued, so a play requested right after an add starts first. Without a window it writes at once. I split StoreList from WriteList for this reason.

Tests should pin down the following. A save during the fill writes every record in load order. An add of a pending path is refused. The load's current item is selected when it arrives, but not over a user choice. Next and previous cross the filled boundary correctly. Removing items or clearing the list during the fill leaves no stale pending records. A queued save coalesces. The tree tests switch from the removed accessors to GetLook and GetToolTip, and they add bulk edits on a thousand-row tree checked against a plain model.